The dump tool writes each cell as a tab-separated line, and for a string cell it asks the sheet for the cell's whole text and then escapes it. A shared string can be hundreds of megabytes long. Dumping a workbook that holds one therefore builds the whole text as a separate UTF-16 copy next to the model, and then a second, escaped copy, so memory use peaks at several times the text's size. Long string cells should be written out in pieces instead. The output must stay byte-for-byte what the sheet shows, including package escapes and surrogate pairs.

Today the cell walk in the dumper builds "kind, sheet, ref, type" into FCellLine. For every cell it then calls AppendEscapedText on sheet.GetAsString(col, row) and hands the finished line to FSink with the final flag set. For a string cell, GetAsString probably builds the whole shown text as a std::u16string, and escaping it builds another whole copy. At the size limit that means two large copies beside the SST entry itself.

The SST now has ForEachShownPart. It reads an entry's stored units (8-bit or UTF-16), decodes package escapes the same way DecodePackageEscapes does when the book is not Excel 97, and passes out parts of at most kShownPart units. It never splits a surrogate pair across parts. FSink already takes a "last" flag, so a line can be written in pieces. When the cell is xctString, I look up its SST index with GetStringSST, fetch the entry, and stream from it. I do not add a length-limited mode to GetAsString: the parts already come from the stored bytes, and decoding escapes inside the part iterator keeps the result matching DecodePackageEscapes without me reimplementing it.

If the entry is missing, or its Len is at most kShownPart, I keep the old single-line form. The parts are appended to the line and sent in one call, so short cells still produce one sink call. Len counts stored units, so an escaped text of that length shows no more units than that. For long entries I send the prefix with last false. Each part is escaped into a reused buffer, FTextPiece, and sent with last false, then an empty piece closes the line. I need to check that AppendEscapedText accepts a u16string_view. It should also be confirmed that the shared-string text matches GetAsString for these cells, probably apart from rich runs, which are not shown. The cells bench tool gets the same treatment. The tests pin down that the parts join to exactly the decoded text when a cut falls inside an escape, inside an escaped escape, or between the units of a pair. They also pin down that no part is empty, none exceeds kShownPart units, and none ends in a high surrogate.